When several --port names reach the same device, the CLI treats them as separate stations. Examples are a /dev/serial/by-id link and /dev/ttyUSB0, a second node of the same device, or "COM7" and "\\.\COM7". It should refuse such a pair at the start with the "named twice" error, before any port is opened or the log is begun.

Today stations are told apart only by the names given, so two spellings of one device pass as two stations. The loop needs a system-dependent notion of which device a name reaches. On this (non-Windows) side I resolve the name through portDevicePath and stat it. A character device is then keyed by its major:minor numbers, which catches a second node made with mknod as well as symlinks. Otherwise I fall back to the canonical path, and if that is empty, for instance when the file does not exist, to QDir::cleanPath. That way "/dev/./null" and "/dev/../dev/null" still match. I avoid relying on canonicalFilePath alone because it misses distinct nodes of one device.

The Windows counterpart strips the "\\.\" prefix and uppercases the name. The CLI still has to compare these keys when checking --port names and when working out the devices already in hand. A test should check that a link, a mknod node (or a dotted path when mknod is not permitted) and "null" vs "/dev/./null" each give status 2 with one error line, no output and no log file.